The lean C++ path reads QDX6.ini and ports.ini as raw bytes, so a UTF-16 file or one containing a NUL byte goes straight into the INI parser. The Qt program rejects such settings files as not text. The lean reads should treat settings files the same way, so both programs agree on what a usable settings file is.

Today readQdx6Settings and portTarget both call readFile with refuseFinalLink false. That is a plain readWholeFile, which only checks that the file is regular and within its size limit. A UTF-16 QDX6.ini is therefore accepted as Ok and its bytes are handed on as s.text. The Qt side reads every settings file through readTextFileBytes, which runs readWholeTextFile and turns UTF-16 or any NUL byte into NotText. So the two paths can disagree. I'll add readSettingsFile(path, maxBytes = kDefaultSlipLimit), declared next to readFile, that calls readWholeTextFile with links followed. I prefer this to putting a text flag on readFile, because slips must stay byte reads.

With a NotText result, readQdx6Settings falls past the Ok branch, and portTarget returns nullopt, since NotText is neither Ok nor Missing. Adding NotText to the enum also means printSlip's switch needs a case for it, grouped with TooLarge and Failed. It is never produced there, because slips are read with readFile. Other switches on FileReadStatus probably need the same look. Tests should pin down three cases: a UTF-16 QDX6.ini with a BOM, a ports.ini containing a NUL byte, and an ordinary ASCII file, which must still read as Ok.